The test filter program has no mode that stays busy producing output slowly, so nothing can show that a run's time limit counts from the last byte moved rather than from the start. A filter that keeps writing should not be cut off, and a test should prove it.

The helper program takes a mode argument: exit, stderr, hang, noread, flood and grandchild. Hang reads all input and then never ends, which proves a silent program is terminated. None of the modes keeps moving bytes over time, so an idle-based limit cannot be told apart from a wall-clock limit. I am adding a trickle:N mode that reads all input, then writes patternBytes(N) one byte at a time, sleeping 400 ms before each write, and exits 0. Reusing patternBytes lets the test compare the output exactly.

The runner test uses trickle:10, which is about 4 s in total, against a 1500 ms limit. It should pin down RUN_OK, the exact output, and that progress counts 5 fed bytes and 10 output bytes, with the step left at FILTER. The 400 ms gap sits well under 1.5 s but well over zero, so timer jitter should not make the test flaky. The usage comment at the top of the helper needs the new mode as well.